The test table of refused-open cases in this file does not match the project's formatter output. A comment has two spaces before `//`, and two table entries are packed onto one line. The file should match what clang-format produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a pure formatting change with no behaviour involved. The `Case` struct has a trailing comment on `open` that sits two spaces after the semicolon. The formatter wants one space there. In `kCases`, the "stream created" entry puts its name and its lambda on one line that runs past the column limit. The "string list" entry also starts its multi-line lambda on the name's line. The neighbouring entries, such as "stream for writing", already put the lambda on its own line, one character deeper than the brace. I'm bringing these two entries into that shape. I'm not reflowing the whole table by hand.

A header in the same sweep also moves from two-space to four-space indentation. That is probably the same formatter pass being applied across files. No lambda body, expected exception type (EFCreateError, EFOpenError) or path changes. So no new test is needed beyond the existing cases still compiling and passing exactly as before.